EndImageProcessing accepts whatever bitmap it is given while a processing is open and puts it into the picture. A bitmap that BeginImageProcessing did not hand out, or a null one, can therefore overwrite the image. Only the bitmap that Begin handed out for this processing should be committed. Anything else should leave the picture untouched, so that a stray or mismatched call cannot corrupt the image.

BeginImageProcessing opens a work and hands out a bitmap. That bitmap is either the work's own picture or, when there is a selection, a separately allocated copy of the selection's box. EndImageProcessing takes ownership of any bitmap that is not the work's picture. After the refusal check, the only guard is that imageWork_ is open. So any foreign non-null bitmap passed while a work is open gets moved in as the result, copied through the mask when one is given. The work cannot tell the copy it handed out from some unrelated bitmap, because it never remembers the copy.

I will keep a raw pointer, imageBox_, next to imageWork_. Begin sets it to copy.get() once the work is stored, and clears it together with imageWork_ right after the refusal check, so a failed Begin leaves nothing stale. It is used only for identity, never for ownership. End then commits only when work is non-null, a work is open, and work is either the work's picture or imageBox_. That check replaces the old test on `done`. When End commits, it clears imageBox_ together with moving imageWork_ out. A rejected call returns before the move, so the open work stays put. As the header comment says, a work left open is dropped at the next Begin.

The owned unique_ptr is still computed before these checks, so a foreign bitmap is still freed as before. Tests should cover four cases. Begin followed by End with an unrelated bitmap leaves the picture unchanged. End with null commits nothing. End with the handed-out selection copy, and End with the work's own picture, both still commit.